Frame-time recording through MangoHud changes MangoHud's configuration for the length of a series. If a series never ends properly, for example after a crash or a kill, the user's own MangoHud configuration stays replaced. The next start should put the user's files back.

Right now SeriesPreparation::CheckLeftoverConfig stores the game paths and has the config backup check for a game configuration left behind by an interrupted series. Frame times are coming in, switched on by the "FrameTimes" setting or the --frame-times option. RunSequencer::BeginFrameTimes sets up a FrameRecording on the default MangoHud config folder, and EndFrameTimes undoes it when the series finishes. If the process dies in the middle, that undo never runs. MangoHud's config folder then keeps whatever the recording wrote, and every later game launched with mangohud would pick it up.

The leftover check at startup already exists for the game's own config, so that is where the MangoHud restore belongs. I create a MangoHudConfigKeeper on DefaultMangoHudConfigFolder() and call Restore() right after backup_.CheckLeftoverConfig. Restore probably needs to do nothing when no backup is there, because most starts have nothing left over. A test should check that a kept backup comes back and that a run with nothing kept leaves the user's config as it is.